Saving a document to RTF loses two kinds of formatting. Table cell shading and coloured cell borders do not reliably come back when the file is opened again, because their colours do not all end up in the file's colour table. Footnote and endnote numbers inside the note text also lose their own character formatting, such as font, size or colour, and are written in whatever style happens to be current. Both should survive a save and reload, so that documents look the same after a round trip.

The writer emits the colour table in tables() before any body text. The only colours that reach it are the ones registered beforehand, in the pass over runs that also builds the size estimate. Colours used by table cell formats are probably only asked for via colorIndex while the table itself is being written, after the header has gone out. So any index they get points past the table that was actually written. I will add a pass over the frame tree, starting from m_doc->rootFrame(), just before the buffer is sized and tables() runs. It recurses into every child frame, so nested tables are covered. For each cell it registers the background colour when the format sets BackgroundBrush and the brush style is not NoBrush. It registers each of the four side border brushes from TableCellTopBorderBrush onward when the colour is valid and not black. Black is skipped, probably because it needs no colour table entry.

For notes, the first paragraph of a note writes {\super\chftn} with whatever character state paragraphProps left behind. Before writing the number, I will look through that block's fragments for the one whose run format is noteLabel, and switch to its properties with changeTo. The reader is being changed alongside this so that the number takes the properties of its \chftn or of the first text. If no label fragment exists, nothing changes.

Tests should round-trip a table with a shaded cell and a red border and check that both colours come back. A nested table needs the same check. A note whose number is bold or coloured should keep that formatting, and a note with plain text should still get its number.